The register table's column headers are fixed English strings ("R", "Amount", "Day", "Description", "Category", "Note"). They never go through Qt's translation system, so a translated build still shows them in English. The same headers appear in the register view and in the printed register, so both stay untranslated. The wanted outcome is that these headers can be translated and show in the user's language on screen and in print. The column identifiers used internally must not change.

Right now registerColumns() builds a static list of cwTableColumn entries once. Each entry gets its title and listed title from QStringLiteral, so lupdate never sees those strings and nothing translates them. The list is static, so I can't just call tr() inside the initializer. It would run once, at whatever moment the static is first touched, and possibly before a translator is installed. The column ids are a separate field, and they are what the data source matches on, so they stay as they are.

My plan is to mark the display titles with QT_TRANSLATE_NOOP under a "cwRegisterColumns" context. That leaves the static table untranslated source text, which lupdate can still extract. I'll add shownRegisterColumns(), which copies the list and sets title and listedTitle to QCoreApplication::translate of the stored title. Translation then happens each time someone asks for the columns, not once at static init. There is no QObject here, so I use QCoreApplication::translate with an explicit context rather than tr(). I only mark the title argument. The listedTitle argument keeps its QStringLiteral in the static table, and shownRegisterColumns overwrites it with the translated title anyway.

Callers that put the headers on screen have to move to shownRegisterColumns. That means cwCheckViewCtrl's addTableColumns and the print view's columnTitles. The print view caches titles in a function-local static, which would freeze the first language it sees, so it should rebuild the list on each call and return it by value. The budget side probably needs the same treatment, through a shownBudgetColumns counterpart. Anything that still calls registerColumns() for ids or widths is unaffected. A test should check two things: the ids and order in shownRegisterColumns match registerColumns, and with no translator loaded the titles come back as the English source text unchanged.